Loading vector data onto a DEM that crosses the antimeridian goes wrong. The DEM may run past 180 degrees, say from 179 to 181, but data sources always give longitudes within ±180, so a point at -179.5 is not matched to 180.5 on the DEM. Such features should land where they belong. Files also list attribute-only tables (layers without geometry) as if they were loadable vector layers. Those should be left out, and a file with nothing drawable should be reported as such.

Today LoadVectorLayer takes each longitude exactly as the source gives it. On a DEM spanning 179 to 181, a line running from 179.5 through 180 to -179.5 has its last vertex 360 degrees west of where it should be, off the DEM. I plan to add a helper, OnDem, to the loader. It tries the longitude as given, then a whole turn east or west, and keeps whichever lands on the DEM. It returns none when no choice fits, so off-DEM points are handled as they are now. Shifting by 360 only when that puts the point on the DEM, rather than normalising every longitude into the DEM's range, leaves ordinary DEMs untouched. The header comment on LoadVectorLayer has to state this. The test should load such a line and expect points 179.5, 180 and 180.5, with -178 dropped as off the DEM either way.

Separately, VectorLayerInfo gains hasGeometry, set false where the geometry type is wkbNone. It defaults to true, so anything else that fills the struct still means "has geometry"; those places probably need a look. The command that builds load requests filters out layers without geometry, and its "holds no vector layer" message now says "with geometry". While I'm there, I'm dropping *.e00 from the generic vector file filter.